When an opened ISO image is saved, its primary and Joliet volume descriptors are rebuilt from a fixed template, and only the edited texts are carried over. Everything else the source image set is lost: creation and other times, volume set size, sequence number, path table choices. A saved image should keep its own descriptors. Only the edited texts, the label and the modification time should change, and fields the source got wrong should be repaired.

Today the save path calls FillPrimaryDescriptor and FillSupplementaryDescriptor. These start from MakePrimaryDescriptor or MakeSupplementaryDescriptor and copy primary_text or joliet_text over them, so nothing of the opened image's own descriptor survives. To fix that, the control has to keep the source primary and Joliet descriptors, plus the label as read, at load time: source_primary, source_joliet and source_label. I also want to record the sectors of the libisofs MD5 checksum tags in checksum_tags. A save invalidates them, so a save in place clears them and a new file gets none.

I add KeepSourceDescriptor(descriptor, joliet). It returns false for a new image, or when Joliet was turned on for an image that had none, and the caller then falls back to the fill functions. Otherwise it copies the source and replaces invalid fields with template values. Those fields are the version, escapes, the reserved areas, a mismatched volume set size, malformed times and the structure version. It then lays the edited texts over the result and rewrites the label only if it changed, keeping the old padding. Tests should cover: times kept, a corrupted field fixed, a new image still using the template, and a changed label padded like the original.